The switch statements that map keys to moves are laid out one statement per line, so a table of a few cases spans many lines. This applies to the arrow and paging keys in GraphWindow, the letter-to-key helper and the cell-navigation function, and the neighbour switches in the tests. These are really lookup tables, and the sprawl makes them hard to scan and compare row by row. I want each short case on a single line, matching the house style across these files, with no change in behaviour.

Today GraphWindow::keyPressEvent switches on the key. Each arrow sets a step QPoint and breaks. PageDown, PageUp, Home and End fall through together to stepToElement and return, and anything else goes to QDialog::keyPressEvent. stepToElement then chooses a z from the cross-hair's column or from catalogue::kFirstZ and kLastZ. Home keeps the default kFirstZ. The result is clamped. Every case body is split over two or three lines, so the mapping from key to effect is buried in break and return lines.

I am going to collapse each case onto one line: the label, the statement and the break or return together. The stacked PageDown, PageUp and Home labels stay as they are, so they still fall through to the End line. Brace-wrapping or pulling the bodies into lookup maps would be an alternative, but both are heavier than the problem deserves, and the code already reads naturally as a table. The formatter setting that allows short case labels on one line is probably what keeps this stable, and it still needs a look so the next format run does not undo it. The same treatment applies to keyFor, cellReachedByKey, expectedTarget and neighbourName.

The main edge case is keeping every break and return exactly where it was. A dropped break in stepToElement would let PageDown run into PageUp. A lost return after stepToElement would let paging keys go on to the cross-hair stepping code. Because the change is purely textual, no new test is needed. The existing navigation tests, which drive keys through keyFor and compare against expectedTarget, should pass unchanged. A quick manual check that the arrows, PageUp/PageDown and Home/End still move the cross-hair would back that up.